Every tree walk in the MDX index code reads and decodes each node page from disk again, even the root and upper levels that every seek touches. On large indexes and repeated seeks this costs a lot of I/O and decoding. Nodes that were read recently should be reused, while anything written to the file, or written by another process, is still seen correctly.

Today MdxFile::readNode decodes a page into a fresh Node and returns it by value. The tree's Path frames hold those copies, and readPage asks blocks() for the file size on every read. I plan a small direct-mapped cache keyed by block. readNode will hand out a shared pointer to a const Node, so frames, the cache and callers can share one decoded node and nobody changes it in place. The lighter option of returning a reference into the cache would break as soon as another read reuses that slot. Every writePage drops its block's entry, and so do create, close and rereadHeader. A process that shares the file therefore has to reread the header when another process may have written. I will also remember the file size, and readPage will only ask for it again when a block lies past the size last seen, since the file never shrinks while open.

The tests follow from the signature. They now dereference readNode's result, and the unused root read in the damaged-nodes test goes away. The damage tests still have to raise the corrupt-index error. A damaged page written through writePage must not be served from a stale cache entry, and that is exactly what those cases check.